The lexicon CSV reader only works on a whole input already held in memory as one string. Large lexicons must be loaded in full before parsing, and a source that cannot be mapped or sized in advance, such as a named pipe, cannot be read at all. The reader should read its input piece by piece from a data source, keep unquoted fields as cheap views where it can, and skip a UTF-8 byte-order mark at the start. Malformed records should report the file name and the line where the record starts. Read failures should come back as I/O errors.

Today CsvReader takes a std::string_view over the entire input and advances a pos_ offset through it. next returns a CauseResult<bool>, a bare CsvError cause. The caller has to attach a location itself using record.line(), and the reader never names the file. Unquoted fields are views into that single buffer. That is only sound because the whole input stays alive and never moves. The consequence is that every source must be fully materialized up front. Streaming sources such as pipes don't fit, and memory grows with the lexicon size.

I want the reader to pull from a SourceReader, declared in data_source.h, and see only a window of bytes at a time. A record can straddle the end of the window. I could keep a resumable state machine across reads, but quoted fields, doubled quotes and CR LF splits make partial state awkward. A simpler way is to make parsing a pure function over the current window. It takes a `final` flag and reports Record, End, NeedMore or Unclosed, along with the bytes consumed and the lines advanced. On NeedMore, next asks the source for more data and parses the record again from its start. Records are short, so re-parsing is cheap. Fields stay views into the source's window, so the consumed bytes can't be dropped until the caller is done with them. I record them in pending_ and consume them at the start of the next call, which is why fields are valid only until the next next(). The started_ flag lets me skip a byte-order mark once, at the very start. The mark may itself arrive split across reads, so it needs its own read path.

Error reporting moves inside the reader. next becomes Result<bool>, and the reader now holds file_ so it can place a CsvError at the record's starting line. A failed read surfaces as an Io error. Unclosed is only a real error when the source is final; before that it means NeedMore. Every caller of CsvReader must change for the new constructor and error type. The row parser probably already leans toward views without allocation, and the resolver uses TextId keys. The Python bindings now release the GIL around read_lexicon, so nothing in this path may touch Python objects.

Tests should feed tiny window sizes so that records, quoted fields, doubled quotes, CR LF pairs and the byte-order mark all split across reads. Parsed fields, line numbers and positions must match a single-buffer read. Tests should also cover a quote left open at end of input, invalid UTF-8 with its reported line and file, blank lines, and an empty source.